The restore chooser's prompt reads "Choose a Cadenzo backup to restore. Your current catalog is backed up first." The second sentence is a promise the program cannot always keep: a backup taken before a restore can be stopped or can fail. The prompt should ask only for the backup to restore, so it never says something untrue.

The file chooser for restoreBackup asks with a two-sentence prompt, and every test that scripts the open dialog expects that exact text. In this file that is the restore case in ACancelledDialogLeavesNoTrace and RestoringTheOldestBackupAtTheKeepLimitWorks. The backup before a restore goes through backUpThen. Its work now takes the job's stop token and can end early. On an error it shows the message, calls noticeDamage and passes std::nullopt on, so no backup is made. A prompt that says "is backed up first" is then a claim the program does not honour. I could make the sentence depend on whether a backup will happen. But that is only known after the dialog closes. Whatever did or did not happen is better said then than promised up front.

So the prompt is just "Choose a Cadenzo backup to restore." Because the scripted services match the prompt text exactly, each expectation that names the old text has to change with it. That covers this file's two tests, the whole-catalogue-change restore case, the refused-restore window test and the launch test that restores from the recovery bar. A cancelled restore dialog should still leave no trace. The oldest backup at the keep limit should still restore after the confirm that names its file.